The command-line tool only moves blocks as raw NNN.bin bytes. Translators want three more things. They want to dump and re-import a block's text through a character table, so the block files are readable NNN.txt texts. They want to make a patch of an edited image against the original, BPS by default or IPS on request. They want to apply such a patch. The options this needs must take a value written either as "--opt value" or "--opt=value", like the existing path options, and they must be refused by commands that don't use them. Every file name a run prints or reads has to match the files that run actually uses. Separately, a stray extra operand today produces a vague "command needs …" message, and it should name the extra word instead.

ParseOptions splits options from operands. It rejects an "=value" form except for --output, --at, --align and --from, and RefuseOptionsNotIn checks each set option against the command's accepted mask. I'm adding --table and --base as value options, each read as a path into an optional string. I'm also adding --ips as a flag. Both value options have to join the list that may carry "=", or "--table=t.tbl" would be rejected as taking no value. Each new option needs its own check line with its own Accepts bit so that list, unpack and the others refuse it. The new commands (text, patch, apply) are dispatched elsewhere and set those bits on their masks.

BlockFileName is currently a plain forward to ops::BlockFileName, so every message says "007.bin". With a table the files are NNN.txt. Threading a format argument through every call site that prints a name would touch every command. Instead I keep one file-local flag, set once per run by UseTextFiles, which RunCommand calls right after parsing with whether --table was given. BlockFileName then picks ops::TextFileName or ops::BlockFileName. This is global state, but it is set before any command runs, and each run sets it again, which matters when tests call RunCommand repeatedly in one process. Text.h is included for TextFileName.

ExpectOperands now reports a different message when there are too many operands than when there are too few. When there are more operands than expected, I name the first extra one, options.operands[count], via texts::ExtraOperand. Too few operands still gets CommandNeeds. Tests should pin down several things: --table=x and --base=x parse, --ips=1 is rejected, and each new option is refused by a command lacking its bit. An extra operand must be named in the error. A run with --table must show .txt names, and a following run without it must show .bin again.